The `INSTANTIATE_TEST_SUITE_P` call for the `WriteProtection` suite puts its whole parameter generator on one overlong line beside the suite names. That breaks the project's line-width style and reads poorly. It should be wrapped to match nearby code, with no change to which tests run or how they are named.

Today the `Writes` instantiation of `WriteProtection` passes the suite prefix, the fixture and `testing::Combine(testing::ValuesIn(EveryWrite()), testing::ValuesIn(failingdisk::kUsers))` all on one line. That line runs well past the width the rest of the file keeps. The name-generator lambda below is already indented to line up under the opening parenthesis. So the fix is to leave `Writes, WriteProtection,` on the first line and move the `Combine` argument to its own line, aligned like the lambda. A formatter would likely produce this same shape. The same overlong-line cleanup probably belongs with the `WriteProtected` return expression elsewhere.

Nothing about behaviour changes. The parameter set stays the cross product of every write and every user, and the generated names stay `<write>_<user>`. There is nothing new for a test to pin down: the suite should build and list exactly the same cases as before.